The link's status tick is a fixed interval today. Unlike the settle and rescan intervals, tests cannot shorten it from the environment, so tests that involve the master's status requests or the puppet's pacing updates have to wait out the full default. It should be overridable in milliseconds the same way, with the default left as it is.

In main, once the link is set going, the loop sets nextTick to Clock::now() plus kRemoteTick. After each event wait, it calls station.Tick() whenever the time has passed and then re-arms nextTick with the same constant. The other headless intervals already go through headless::IntervalFromEnvironment. That helper keeps its fallback unless it finds a whole number from 0 to 3,600,000. I will add a kLinkTickVariable, BRINEMAP_LINK_TICK_MS, next to the settle and rescan variables and extend the header comment to cover it.

I read the value once into a const remoteTick before the loop and use it both to arm and to re-arm the tick. Reading it again on every tick would only look up the environment over and over. A value of 0 is allowed, and then Tick runs on every pass of the loop, held back only by kEventWait. A test should set a short tick and check that status updates arrive promptly. It should also check that an invalid value falls back to kRemoteTick.